Several web test files each carry their own copy of a small helper that builds a minimal HTML page from a title and an optional body. Two of them also carry the same hand-written `main` that starts the application with the web engine told to resolve every host name to the loopback server. These copies drift. They already differ slightly in comments and in body handling. Any fix has to be made in several places. The page builder and the loopback-resolving test entry point should each be defined once in the shared test support, and every test should use that single definition.

Right now the page dialogs test has its own `page(title, body)` in an anonymous namespace. It concatenates a doctype, a title element and the body into a QByteArray. The tab and url bar tests have near-identical copies, one of them with no body parameter at all. A fourth file has a `page(title)` that hard-codes a paragraph with id `alive`. Separately, the page dialogs test and the tab lifecycle test each write a `main`. It copies argv into a vector, appends `--webEngineArgs` and `--host-resolver-rules=MAP * 127.0.0.1`, builds a QApplication from that extended list, and then runs `QTest::qExec` on the original argc/argv, so the test's own options never see the engine arguments.

I'll add `html_page(title, body = "")` to the existing `webtest` namespace. It keeps exactly the same markup as the current copies, so every page title and body a test checks stays identical. The title-only copy maps to the default empty body. The `alive` variant can keep its local wrapper, which just calls `html_page` with that paragraph, because its callers pass only a title.

For `main` I'll put the argument juggling in a macro in a new header, `QUORVEL_TEST_MAIN_EVERY_HOST_ON_LOOPBACK(TestClass)`, and replace both hand-written mains with it. It has to be a macro rather than a function because it names the test class. It must also expand where `QTEST_SET_MAIN_SOURCE_PATH` still works, the way QTEST_MAIN does. The header needs to keep the same ordering: the QApplication is constructed with the appended arguments and a null terminator, while qExec still gets the untouched argc/argv.

No new behaviour needs testing. The existing suites are the check. Titles such as "Page A" and "Alerts" must still compare equal, and the host-mapped sites must still load through the loopback server.